The recovery messages no longer match how an unfinished write-back is now found and checked. The rewrite core now marks the file itself and checks the saved text against its recorded length and checksum. Users can still be told things that no longer happen, such as a state where an empty file cannot be told apart from a deleted one. They are not told about the new reasons a saved text is refused: it is missing, or it was altered. They are also not told how to clear the mark on the file. Each message should say what was found, what it means, and what to do next.

The text for each rewrite outcome is built in describe_failure, and the reason a saved text was not trusted comes from a small table in distrusted. A static_assert ties that table to the last Distrust value, which today is the_target. The table still holds "it is in a directory where others may rename files". The switch still has a case for saved_unsure. The saved_differs message has two whole versions, chosen by maybe_deleted_files.

The rewrite core is changing under these messages. Distrust loses open_directory and gains missing and altered, after the_target. saved_unsure is gone, because the file now carries a mark that points to its saved text. The name of that text records its length and checksum. A file that is empty, or full of zero blocks after a crash, is no longer a puzzle: it is checked as the start of that text. The notice about removing an incomplete copy also goes away. So the reason table must follow the enum exactly. I drop the directory sentence and append "it is missing" and "it was changed after it was saved". The static_assert should count up to Distrust::altered so the table and enum cannot drift apart. The saved_unsure case comes out of the switch.

saved_differs now means something narrower. The earlier run's text is whole. The file holds bytes that are not the start of it, and the file is not what that text was made from. The message should say so plainly: another program changed the file, or a system crash left old blocks in it. It should also say what finishing looks like, which is copying that text over the file and then removing it. I could keep the two whole versions keyed on maybe_deleted_files. But the only difference now is that, when the text was found by name rather than through a mark, it may be the only copy of a file that stood there before. One extra sentence covers that, and the advice stays the same.

saved_unused needs more care. The text was expected at saved_as but cannot be used, so the file may hold only part of its text. The user must be told to copy the text over only if it is whole. After that, they must clear what would lead the next run back to it. When a mark exists, that means removing the mark itself, so the message names the commands: setfattr -x user.ostrel.saved FILE on Linux, and Remove-Item FILE -Stream ostrel.saved in Windows PowerShell. It also says to remove any copy of the text. When maybe_deleted_files is set there is no mark, and removing the text is enough. The message then ends by asking the user to run ostrel again.

The others_let_in text also shifts. The write-back now notices when another program actually wrote to the file, not only when one was let in. So the message covers both cases and says nothing more was written over that. I keep line breaks at roughly the old widths, since these messages go straight to the console.

Tests should cover a few things. Each Distrust value should map to its sentence, and the compile-time size check should hold. saved_differs and saved_unused should read correctly both with and without maybe_deleted_files. The saved_unused text with a mark should contain both removal commands exactly. No path should still produce saved_unsure or the old notice. The callers that switch over RewriteOutcome, and the Notice table in the program runner, probably need a look too, so that nothing refers to the removed values.